Two things go wrong when the connection to the controller drops. First, every reconnection reads the motor data again, and this overwrites pole pairs, stator slots or ratios that the operator has set since. Second, a cycle with no robot state resets an idle or finished test and throws away its results. The motor data should be read on reconnection only until one read has succeeded. A missing robot state should stop only a running test.

At present, reconnectIfDue calls requestMotorData every time connectToOvraCore succeeds. The lists it fetches reach vb::GlobalValue in copyInSharedTables, so they replace whatever the operator has written through setJointParam. That re-read exists for a controller that appears only after start-up and may have different motors than the defaults. Once one read has delivered real data, a later reconnection should leave the shared values alone. I'll keep a motor_data_read_ flag and set it in requestMotorData, but only when all three lists come back non-empty. A failed request leaves its list empty, so it doesn't count, and an empty list stores nothing in any case. reconnectIfDue then requests data only while that flag is still false. I prefer this to comparing the fetched values against the stored ones, because the stored values may legitimately differ after an operator edit. The header comment needs to say the same, and the flag needs declaring next to motor_data_pending_.

In updateHook, anything that isn't the runnable branch falls through to the stop path, which sets test_state to 0. A missing state, meaning the controller is gone or sent a short list, ends up there too. I'll add a branch that does nothing when !have_state and test_state isn't 1, so the old path still handles a running test. Tests should check four things: a reconnect after a successful read requests no motor data, a reconnect after an empty read requests them again, a stateless cycle keeps a finished test and its results, and a stateless cycle during a running test still stops it.